The applications fetch in the workflow tab still runs its own version of the server round trip: it calls GetAntrag, checks that the window survived the wait, switches on the link status, parses the reply and logs any truncation. The vacation, accounts and journal tabs are being moved onto one shared report-refresh path, so this tab should use that path too. The visible behaviour must not change: "kein Internet" appears when offline, nothing is returned on any failure, and the parsed application list is returned on success.

Right now FetchApplications calls m_s.link.call with the identification argument and today's date twice, separated by underscores. If the QPointer went null during the wait, it returns nothing. On Offline it writes "kein Internet" to the memo. On Busy or Failed it returns nullopt, because the link has already logged the reason. On Ok it parses with ParseApplicationsReply and passes the ReplyCut to LogReplyCut under "BtnGetAntragClick". The other tabs repeat the same steps, and they are all being folded into RefreshReport, which takes a ReportRequest and returns a ReportOutcome. Keeping a private copy here means any later fix to the shared path would miss this tab.

This tab has no cache table. I pass a null database pointer to RefreshReport and leave the cache unset. The shared parse callback has to return ReportCache rows, so I turn each Application into number, text and progress, then rebuild the Applications from the outcome's rows with r.value(0).toInt(), value(1) and value(2). That is a round trip through strings, but it keeps one code path instead of adding a typed variant just for this tab. The handler name passed for the cut log stays "BtnGetAntragClick". The liveness check becomes the lambda on self.isNull(). I probably still need to confirm what RefreshReport reports when the window disappears during the wait.

For edge cases: Offline has to log and return nullopt. Any kind other than Fresh has to return nullopt, which includes Busy, Failed and the case where the window went away. The number round trip must hold for every number the server sends; a non-numeric value would quietly become 0, just as the integer parse might already do. Tests should check that the number, text and progress match ParseApplicationsReply on a sample reply, that an offline outcome produces the memo line, and that with no cache nothing gets written to the database.